The system panel services reach for the process-wide manager singletons (transfers, manifests, tasks, config, credentials, game monitor) each time they are called. Because of this, a window built in a test cannot be given a fake manager, and it cannot be kept away from whatever singleton happens to exist. The panels, the board and the host should work only on the managers the window hands them, with none meaning "there is no manager." The behaviour when a manager is absent should stay as it is today.

Today every method of SystemPanelTransfers that reaches the manager calls TransferManager::Instance(), and each one handles a null result on its own. StartDownload, PauseTransfer and ResumeTransfer return false when there is no manager. IsHeld returns false. GetProgress returns an empty ProgressRecord. The void calls do nothing. The sibling classes work the same way: SystemBoardSources, SystemPanelStore, SystemInstallCheckTimes and SystemPanelHost each look up their own singleton. The cause is that the dependency is hidden behind a global. Nothing above these classes decides which manager they use, so a test window cannot supply one, and it may pick up a real one by accident.

I want to inject the pointer instead. SystemPanelTransfers gets an explicit constructor that takes a TransferManager* and keeps it in a member named `manager`. The member is nullable and must outlive the object. Every method then reads that member. I keep the null checks exactly as they are, so a nullptr manager behaves just like a missing singleton does now. One alternative is to keep Instance() as a fallback whenever the pointer is null. I reject it because it brings back the hidden global in exactly the test case I want to isolate. MainFrame gains a Managers struct in which every field defaults to nullptr, plus a constructor that takes it. The existing constructor stays as the test path. SystemPanelServices receives the transfer, credential and monitor pointers and passes them on. The other Instance() lookups need the same treatment in their classes, with members added in their headers, so the production window construction probably has to fill Managers from the singletons.

Edge cases: IsHeld must still lock manager->Lock() only after the null check. SetPatchRunning and SetRepairRunning must keep counting even without a manager, so the stored counts stay correct. Tests should cover two things. With a null manager, the calls return false or an empty record and nothing crashes. With a fake manager, the calls reach that instance and not a global one.